The purchase confirmation dialog lets someone press 記録 even when the checked lines add up to more purchases than can be recorded at once. The button should turn off in that case, and the dialog should say why, so nobody is left wondering what went wrong.

Today the dialog's OK button is relabelled 記録(&R) and then dropped, because the constructor never keeps a pointer to it. `showTotal` only counts `chosen().size()` and writes the total and the chance-of-winning reminder into `total_`. Nothing stops an oversized selection from being accepted. A `tooManyPurchasesProblem` check already exists and returns an optional message, so I can run it on the checked purchases. I keep the button as a `QPushButton* record_` member next to `total_`, forward-declare `QPushButton` in the header, and add a line to the header comment about this behaviour.

In `showTotal` I call `chosen()` once and reuse the vector for both the count and the check. Then I call `record_->setEnabled(!tooMany)` and append the message on a new line after the reminder. Since `showTotal` probably runs on every check change, unchecking lines should re-enable the button and clear the message. I am disabling the button instead of refusing inside `accept()` because the user sees the problem before clicking. A test should check that the button is disabled and the message appears just over the limit, and that both revert when lines are unchecked.